The quick path for plain text in word removal only applies when a whole paragraph is plain ASCII and every word in it stands apart. A paragraph with one tab, accented letter or combining mark loses all of it, and very long paragraphs are not handled well either. Removal should take plain words a run at a time wherever they occur. It should stop only where the words stop staying apart, and the result must still match the reference walk exactly.

Today walkPlainParagraphs reads whole paragraphs from the host's PlainParagraphs, but only those that begin exactly at the position (paragraphStartingAt refuses any other position). It walks them only while wordsStayApart holds for the paragraph as a whole, and it resumes from the last paragraph mark. I am moving the walk to runs of plain words: DocxStory::paragraphAt returns the slot and start of the paragraph that holds any position, and wordsStayingApart reports how many leading units of a run can be taken together. The walk takes that prefix and returns where word-by-word walking resumes. Text becomes a QStringView, so the threshold check reads unicode() and foldedPlain takes just the word. When resuming mid-paragraph, run() has to set m_lastWalked to the unit before the stop so the ordinary walk picks up as if it had walked there. I still need to check how the host segments long paragraphs into runs.

The test has to reach those new edges. I keep the plain alphabet on even iterations and use a mixed one with a tab, é and a combining acute on odd ones, so a run can end in the middle of a paragraph, including at a combining mark after a space. In two of every ten iterations I also add a 3000-character paragraph so it gets taken in several runs. Each case must still agree with the reference document.